When the machine is busy with other work, a page whose startup is slow gets ended as hung. This happens most when the user sends it input during that slow start, and the page then reloads and goes through the same slow start again. A page that is still loading should be waited for and load only once. Only a page that stops answering after it has loaded should be ended. Healthy but briefly stalled pages also need more slack.

Today on_responsive_changed starts a kHungPageSecs (5 s) timer each time WebKit reports the web process unresponsive. When the timer fires and the process still does not answer, it calls end_hung_page, whatever state the page is in. A slow first script can hold the process for a long time, and input makes WebKit notice the stall. The page is then terminated in the middle of its load and reloads into the same stall. A second problem is that every unresponsive notification schedules another timer, so several graces can overlap.

My plan has three parts. First, I raise the grace to 10 s. Second, I add a watching_hang flag to Shell so that only one grace runs at a time, and the timer clears the flag whenever it finishes. Third, I add a loaded flag. While it is false, the timer returns G_SOURCE_CONTINUE and checks again each period instead of ending the page. Once the page answers, or the view is gone, the watch stops.

Someone still has to set loaded when a load finishes and clear it when a new load starts. That probably belongs in the load-changed handling, and it needs a look. The test should hold the first load for 20 s with a busy loop and send input during it. It then checks that the page loads exactly once and that no "does not answer" message appears.